The store benchmarks no longer measure what the reader really does. A large store is now read with its memos split across threads, but the parse benchmark has no way to set that split against a single-threaded reading, so the gain from threads cannot be seen or watched for regressions. The full-read benchmark also reuses the previous iteration's filled lists, so freeing them probably counts as reading time. The program always reads into empty lists. Both benchmarks should time only the read, into empty lists, and the parse benchmark should report the threaded and the one-part reading next to each other.

Today BM_ReadStore keeps one MemoList across iterations and calls StoreFile::read into it each time. From the second iteration on, the list still holds the previous read's memos. Whatever read does with them, most likely clearing them, falls inside the timed region. The program reads its store into empty lists, so I empty memos between pauses, as BM_ParseOnly already does. That way the freeing of a hundred thousand memos stays outside the timing. BM_ParseOnly calls parseFileBytes, which now picks how many parts to use by itself: one for a small file, about one per core for a large one. So its single figure mixes the parse cost with the threading and hides how much the threads gain.

I would rather add a second argument to BM_ParseOnly than write a new benchmark function. The fixture, the pause-and-reset and the bytes-processed figure stay shared, and the two results sit side by side under the same name. Argument 0 keeps the plain parseFileBytes call, the path the program takes. Any other value goes through parseFileBytesInParts with that many parts. I register only {100000, 0} and {100000, 1}, since one part is the baseline the threaded reading must beat. I read the part count from state.range(1) and keep the same check that the result is 1, so a failed parse still skips with "read failed" on either path. sveglie is not reset in either benchmark, the same as before. Whether that matters depends on how the parser treats a non-empty list, which I still need to look at.

The benchmark checks no correctness beyond the result code. That the parts agree with a reading from the start is covered elsewhere. The fuzz target compares 2 and 3 parts field by field, and the reading test compares 2 to 4 parts, damaged lines and code page included.